The main window keys verification and signing with the site code exactly as typed, in UTF-8. The system's 8-bit programs key with the same code in the system code page. A file those programs signed with a non-ASCII site code therefore fails to verify here, and files signed here fail to verify there. The window should key with the bytes those programs would use. A code the code page cannot hold should give a clear failure, not a quiet mismatch.

Right now btnVerifyClick takes FView.MarkCodeText() and cuts it at its first NUL, because the verifiers read it as a C string. btnSetClick passes the same text straight to SignMediaFile. Both hand over UTF-8 bytes. For plain ASCII that matches what the system's 8-bit programs produce. For anything else, such as an accented letter, the bytes differ and the checksums no longer agree. I will put the conversion to the system code page in one helper that both handlers call, so verify and sign can never key differently. It is the same conversion the command line now applies to a site code given as an argument. A best-fit conversion is tempting, but I won't use it. A look-alike byte would key the checksum with a different code and produce a confident wrong answer. So an unconvertible code yields no bytes at all.

When conversion fails, verify shows the VerifyNoSiteCode verdict and returns before the hourglass cursor or any verifier runs. Sign short-circuits with SiteCode && SignMediaFile(...), so SignMediaFile is never called. Signed stays false and the user gets SigningFailedText(Dst) rather than silence. On POSIX the conversion passes bytes through unchanged. On a Windows system whose ANSI code page is UTF-8, the text is also taken as it is. The NUL cut still applies after conversion. Tests should pin down three things for this window's logic. First, an unrepresentable code gives VerifyNoSiteCode without running a verifier. Second, signing with such a code reports failure. Third, an ASCII code behaves exactly as before.